Word-wrapping a long paragraph in a very wide box, as a label file can ask for, slows down badly: the time grows with the square of the text's length, not in proportion to it. Wrapping should cost time in line with the text length. The line breaks and justification it produces must stay exactly as they are now, down to the rounding of every width.

In JustifyText, each word is tested by measuring `line + ' ' + word` with `Canvas.TextWidth`, and a broken line is measured again with `TextWidth(line)` to work out the justification slack. When the box is wide enough that lines hardly ever break, `line` keeps growing. Every word then re-measures the whole line so far, and the total work is quadratic in the paragraph's length. The fix is to carry the width along with the line. I'll keep a `TTextMeasure` from `Canvas.TextMeasure()`, copy it for each attempt, and append the space and the word to the copy. I compare `Rounded()` with `width`. If the word fits and the line is not empty, the copy becomes the new running width. If not, I justify with `width - lineWidth.Rounded()` and restart the measure from the word. I would rather not cache per-word widths and add them up, because summed rounded integers could differ from what `TextWidth` gives. `TTextMeasure` continues the same floating-point running sum that `LayoutText` uses, so the result is bit-identical.

The edge cases are these. The first word of a line is still tested with the joining space counted, as before. The measure has to be cleared wherever `line` is cleared or reset, which means on a break and at CR/LF or the end of the text. Tests should check that the breaks and justification stay the same on existing texts. A benchmark with a 2e9-wide box and growing word counts should report linear complexity.